The program reads its options (such as /EXTERNAL=… or /LOGFILE="…") from the raw argument text Windows passes it. How that text is cut from the full command line has no tests. It should drop only the program name and one following blank, keep everything else exactly as typed, and cope with quoted paths, tabs and empty lines.

The option parsing in these command-line tests works on one argument string, the way the old Command$ text looked. I still need to check how that string is cut from what GetCommandLine returns today. Rebuilding it from argv would be wrong: it strips the user's quotes and collapses spacing, so /LOGFILE="D:\a b.txt" would reach the parser changed. The rule I want is narrower. Skip the program name. If it starts with a quote, skip up to the closing quote, so spaces in "C:\Program Files\…" are kept. Then drop exactly one blank, if there is one, and return the rest verbatim.

The cases to pin down are these. A plain unquoted name. A quoted name with spaces, followed by a quoted argument. A quoted name with no blank before /EXTERNAL=SILENT. A tab as the blank, where the two spaces after it, the inner quotes and the trailing spaces must all survive. A bare program name and an empty command line, which must both give an empty string. These are all the same check with different data, so I'll write one parameterized test with a small struct of command line and expected text, instead of six near-identical tests.